On drivers without KHR_parallel_shader_compile, the first frame that meets a new combination of acting blocks stalls while its shader variant compiles and links. Moving a parameter mid-performance can drop frames. Frames must never wait on a shader build on any driver. On such drivers, the variants for the starting parameters should be built and waited for at GL initialisation. Combinations met later should simply draw with the general program. A related waste should also go: a full-screen quad variant is built for frames that are actually drawn in inertia tiles, where it is never used.

Today `choose` masks `acting` with `general` and, unless they are equal, asks `ready` for the quad variant. `ready` emplaces the variant on first sight and calls `startBuild`, then returns it only if `Poll` says it is ready. The trouble is in `FFGLShader`. `StartCompile` calls `Poll` itself, and `Poll`, when `GLEW_KHR_parallel_shader_compile` is absent, skips the completion query and goes straight to finishing the link. That blocks. So the first frame to meet a new combination waits on the driver. `Init` pre-warms by calling `choose` and `chooseTiled`, but only for the starting parameters. `choose` also ignores whether the frame is drawn in tiles, so with inertia acting it builds a quad variant that the tiles make useless.

In the shader class I will split the work in two. `Poll` becomes a query that never waits and returns false on a driver that cannot report completion. `Finish` does the waiting link, and `StartCompile` no longer polls. In the variant holder, a new `buildsMayStart` flag gates only the creation of new builds in `ready`. Builds that already exist are still polled, so variants prepared at init stay usable. A new `prepare`, called from `FXBase::Init`, sets the flag, starts the quad variant and, if `tiled`, the tile programs. On a non-parallel driver it then calls `Finish` on every entry and clears the flag. On a parallel driver it leaves the flag on, so frames may start builds that they never wait for.

I could have kept prepare-by-choose in `Init` and added the waiting there, but that would still let frames start blocking builds later. The flag makes the rule explicit. `quadVariant` returns nullptr when `blocks.genericInertia && tiled`, because the tiles draw that frame. If the tiles fail, the quad falls back to the general program. `FXBase` needs `drawsInTiles` from the viewport and `inertiaTiles.canDraw`, and `prepareInertiaTiles` must agree by checking `canDraw` too. `release` resets the flag so that nothing builds before the next `prepare`. Variants whose start failed stay in the map and keep returning nullptr. `Finish` on them just reports `IsReady`.

A test should check the following. Without parallel compile, `prepare` leaves its variants ready. A later unseen combination returns the general program and adds no entry. `choose` with inertia acting and `tiled` returns the general program. After `release`, nothing builds until `prepare` runs again.